The test double for invoice posting always answers RilasciaMovFattura with no errors. That leaves no way to test what happens when the release after a failed print or write fails. Tests need to script the count and text the release gives back, so they can check that the entry reaches the run's error list, the invoice is not marked printed, and it keeps its lock.

RegistrazioniProva records each call and, for AggiornaFattura and CreaProvvigioni, answers with the scripted errori and testo. RilasciaMovFattura, though, always sets plNumErrori to 0 and clears psErrori. The program's release now delegates to the real release code and gives back only the entries that call added. So a failing release is a real outcome, and the double has to be able to produce it. I won't reuse errori/testo here, because those already drive the other calls. A test should be able to fail the release while the posting calls succeed.

I'll add two separate fields for the release's answer, both defaulting to zero and empty. That keeps existing tests unchanged, and I'll update the class comment to match. Tests should pin down that after a failed print or write, the release's entry ends up in msErrori and is counted in miNumErrCodice. They should also check that the invoice's state stays unprinted and its LockGest row is still there.